The decimal-to-double conversion that turns a 64-bit decimal mantissa and a power of ten into a double is on the hot path of number parsing, but it carries more branches than it needs. There are separate checks for zero, for exponents below and above the supported range, and a separate fix-up when rounding carries into the next power of two. I want the common case faster, with the rare cases treated as rare. Every result must stay bit-for-bit identical, including zero and overflow handling, subnormals, signs and the "declined" return.

Today `product_to_double` first checks `m == 0 || e10 < kMinPower` and returns a signed zero, then declines when `e10 > kMaxPower`. At the end it rounds `mant` to 53 bits. If that produces `2 << 52`, it resets `mant` and bumps `power2`; then it declines at `power2 >= 0x7ff`, masks off the hidden bit and ORs in the exponent and sign. That is two compares on entry and two more data-dependent branches at the end, on every call, for cases that almost never happen.

For the entry I fold the two range tests into one unsigned compare: `e10 - kMinPower` cast to `uint64_t` and tested against `kMaxPower - kMinPower`, ORed with `m == 0`, and marked `[[unlikely]]`. Inside that branch I decline only when `e10 > kMaxPower && m != 0`. Otherwise I return signed zero. That keeps the old order: zero with a huge exponent still gives zero. I should confirm that callers never pass an `e10` close enough to the `int64_t` limits for the subtraction to overflow.

For the end I add `(power2 - 1) << 52` to `mant` instead of masking and ORing. Because `mant` lies in [2^52, 2^53], its leading one adds one to the exponent field. A round-up to 2^53 carries a second one in and leaves the fraction bits zero, so the power-of-two fix-up disappears. Overflow becomes a single test, `b >= 0x7ff0000000000000`. With that, `power2` is never modified and can be `const`. I still need to check that the subnormal branch under `power2 <= 0` never writes it.

Tests should pin down these cases:
- `e10` exactly at `kMinPower - 1`, `kMinPower`, `kMaxPower` and `kMaxPower + 1`, with both zero and nonzero `m`.
- A mantissa that rounds up across a binade.
- `DBL_MAX` versus the next value that should decline.
- Negative inputs, to check that the sign bit survives.